Reports fed from CSV files misbehave. Every CSV cell reaches the engine as text, so sums, numeric formats and date formatting on CSV-backed bands come out wrong or empty. Plain numbers, ISO dates and true/false in CSV should act as real values. Codes such as "007" must stay text so their leading zeros are kept. Two things also need test coverage. The render-report command-line tool must produce the same dump as the engine, write a PDF, accept CSV with a band filter, and fail clearly on a bad template. Templates built in as resources must load along with the pictures that sit beside them.

Today MemoryDataSet::fromCsv splits the file using RFC 4180 quoting and appends each cell to the row exactly as written. Its header comment even says values stay texts. JSON data keeps its types, so a template that works with JSON can act differently when the same data comes from CSV, because numeric and date expressions receive strings. I'll add a small csvValue helper in an anonymous namespace and use it for each cell when a row is built. One option is to let QVariant convert lazily, but that would also turn codes into numbers. Strict patterns are better. A number is an optional minus, then either 0 or a digit string with no leading zero, then an optional dot and fraction. That keeps "007" as text. Dates must match four-two-two digits and also pass QDate ISO parsing, so a string like 2024-13-40 stays text. Only the exact lowercase true and false become booleans. Anything else is returned unchanged. The comment in the header has to be updated to describe this.

For the tool test I'll find render-report through QASREL_PROGRAM_DIR and skip if the tool isn't built. One run uses the bands case with JSON and must match that case's expected.txt on stdout, and it must also write a file that starts with %PDF. A second run uses the csv case with a frxDBDataset43= binding to depense.csv, which has quotes, doubled quotes and commas inside quotes, and is checked with compareGolden. That golden probably needs regenerating now that cells are typed. A third run passes a non-template file and must exit with status 1 and print something on stderr.

The resource test builds a Report from :/report-cases/objects.xml and applies the objects JSON. Its dump must equal runCase("objects"), so the pictures beside the template have to resolve inside the resource tree. A missing resource must throw text::Error. The resource file probably still needs a look to confirm it bundles that directory.